The image-writing benchmark no longer builds. WriteImageFile now reports its outcome the way the rest of the project does, as a status that carries an error with a code and a message. It no longer returns an optional error with a number and a description. The benchmark still tests the old optional and reads the old fields. It should compile again and keep printing the same "code message" text when a write fails. The measured results should not change.

In the child process for the plain writer (Peer::None), the benchmark calls WriteImageFile and keeps what it returns in an auto variable. It treats that value as an optional WriteError: success is when it is empty, and the message is formatted from error->number and error->description. WriteError is gone, and the writer now returns a Status. So I read written.ok() for result.ok, and on failure I format written.error().code and written.error().message with the same "%d %s" into the fixed message buffer. I name the variable's type explicitly as Status so the change of contract is plain to see. The PNG/JPEG/BMP paths through gdk-pixbuf are untouched.

There is a catch with names. The file defines its own struct Result for what the child sends back through the pipe, and that probably clashes, or is at least confusing, next to the project's Result template that Status is built on. I rename the struct to Run, including its two uses in main: the child's write and the parent's read. The struct keeps the same fields, so it stays a plain fixed-size record and sizeof matches on both ends of the pipe. Only the name and how the message is filled change. snprintf still truncates to sizeof result.message. There is no unit test for this tool. The check is that it compiles, and that a forced failure, such as an unwritable path, still prints the errno and the writer's message.